The UI renderer never clears the back buffer. Where nothing else covers the whole screen, such as the credits over a level without a background, translucent quads build up frame by frame into opaque boxes and moving text leaves streaks. Each frame should start from a cleared picture.

Right now Render either repeats the kept frame or calls DrawBatches, and each batch opens a pass on the default render target without clearing it first. Nothing else clears the target before the renderer runs, so the pixels from earlier frames stay. Over a level without a background a half-transparent quad gets blended onto itself again every frame. I want one clear per frame. It should run before the first draw and also after an empty DrawBatches, because a frame that draws nothing should show nothing rather than the old picture. A clearedThisFrame_ flag, reset at the top of Render, guards this. The clear opens and ends a pass with only the target's ClearColor flag set and then restores the flags it had. That uses the target's own clear colour, black unless something set it. If there is no device or it isn't open, the clear is skipped. I declare ClearBackBufferOnce next to BeginStream.

A test should render several frames of one half-white quad with nothing clearing in between. Then it should check that a pixel under the quad stays near half white over the fixture's clear colour and does not drift toward opaque.